The analyse command and the batch analyse and months tables each build their own chart, with the same hard-coded 9000 by 6750 scale, so zone analysis can read the chart's ranges. That duplicated setup can drift apart. One shared definition is wanted so every analysis path sees identical chart ranges.

Right now runAnalyse builds a PsychroChart inline and calls SetChartScale(9000.0f, 6750.0f), with a comment that the zones read the chart's ranges, which the draw command sets first. The batch rows file has its own drawnChart() helper with the same two numbers and the same comment. It feeds both ShowAnalysis in analyseTable and AnalyseMonths in monthsTable. If someone changes the drawing scale in one place and not the other, the single-climate analyse output and the batch output would quietly use different zone ranges.

I'll move that construction into one shared helper, analysisChart(), declared in cli/analysis_chart.h. The command and the batch tables will call it. I'm not keeping the file-local drawnChart(), since that would leave two copies. The command's chart can become a const value, because ShowAnalysis only reads it. A test should check that analyse for a climate gives the same zone hours and shares as the batch analyse row over the full year range of 1 to kHoursPerYear.